The C++ sources and tests in this project don't follow one layout. Function and TEST bodies put their opening brace on a new line. The header under test is included before gtest with its own group. Trailing comments sit one space after the code, and short guarded returns are split across two lines. Every touched file ends up with whitespace-only churn in review. The sources, including the TGA encoder test, should follow a single consistent style: attached braces, a fixed include order, two spaces before trailing comments, and a wider line limit. Behaviour must stay exactly the same.

Right now the TGA encoder test includes "TgaEncoder.h" at the very top, ahead of gtest and vector. Each TEST opens its brace on its own line. The trailing comments on the image.set calls and on the top row of the expected pixel vector have one space before the slashes. The same habits show up in the encoder itself, the PNG encoder test and the font sheet test. Nothing is wrong with what the code does. The only issue is that the layout isn't uniform, so any edit to one of these files tends to drag formatting noise along with it.

I'm going to reformat to one Google-derived style rather than hand-fix each file in whatever style it already has. The other files settle on the same conventions. Braces attach to the function or TEST line. The closing namespace comment gets two spaces. Short if guards fold onto one line, as in decode in the PNG test and the size check in encodeTga. Project headers go in a last include group after the system and library ones, so "TgaEncoder.h" moves below vector. A long line like the one-liner isUndefinedWindows1252 gets broken, and a moderately long one like the EngineView constructor stays whole. That suggests a column limit larger than 80, though I still need to check the exact value in the style configuration. Keeping one shared style means reviewers stop seeing brace churn.

The edge cases are about not changing meaning. In the pixel-comparison test, the continuation line of the expected initializer moves left by one column so it lines up under the first value after the opening brace. That is pure alignment. The byte values and their row comments, bottom row first and then the top row, stay identical. The header comments in encodeTga are only re-aligned, so the bytes still say no image ID, no colour map and uncompressed true colour. Moving the include below vector is probably harmless, since TgaEncoder.h should be self-contained. That is worth confirming, because any hidden dependency on include order would show up here.

The tests don't need new assertions, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. The header template check at 18 + 300·2·4 bytes, the bottom-row-first BGRA ordering and the invalid_argument rejection for a 70000-wide image must all still hold. The PNG and font sheet tests should likewise pass as they are.